Sorting search results is slow when the application runs in the C locale. Every comparison of two results with the same rank compares their whole upper-cased names, even though most pairs already differ in their first few characters. Large result lists should sort faster in that locale while keeping exactly the same order: by rank, then by name as the C-locale collator orders it, with equal entries keeping their original order.

Today SortSearchResults builds an Entry per result holding rank, original index and the upper-cased name. It then runs a stable sort. In the C locale it skips the collator and compares the two names unit by unit with QStringView::compare, case-sensitively. That is already cheaper than asking the collator, but each comparison still walks the strings and follows the QString data. I want to store a small fixed key in Entry instead: the first four UTF-16 units packed into a std::uint64_t, 16 bits each, with 0 for positions past the end. Comparing two such integers settles most pairs at once, and only equal prefixes fall back to the full unit comparison. This keeps the order intact because the key is compared as unsigned units in the same sequence. A name that ends early gets zeros, so "NOR" sorts before "NORD". A name with a real U+0000 unit ties on the key and drops through to the full comparison. I move the byUnits decision ahead of the loop. The key is still filled in for every locale but only used when byUnits holds. Other locales keep using collator.compare.

The test should set the default locale to C and build names that share their first units, names shorter or longer than four units, lower case, letters past Latin-1, U+FFFD and a surrogate pair, plus a duplicate. Ranks should repeat. It should compare the result with a stable sort done directly by a C-locale QCollator on the upper-cased names, matching entry by entry.